Rewriting a voice folder's oto.ini from the bank currently keeps only the lines that parse as entries. Comments, aliases that contain a comma, and hand-made lines in other forms are silently lost. Those lines belong to the user and should survive a save unchanged, in the order they were read. Without that, saving the bank deletes notes and data from the user's file.

At present ReadOtoFolder goes through each line of an oto.ini and hands it to ParseOtoLine. A line that parses is appended as a genon; any other line is dropped. OtoIniText then builds the file only from otoList_ entries that ownEntry_ marks as the root's own. So a note like "; 録音 2026", an eight-field line whose alias holds a comma, or a six-field line all disappear the first time WriteOtoIni runs. I could try to make the parser accept more forms, but that would change which lines count as entries, and a comment has no place in the entry list at all. It is simpler and more honest to keep the non-entry lines as raw strings in a new member, foreignLines_. Only root-folder lines go there, because subfolder entries are never written either. Blank lines are skipped, since the written file has none between lines anyway. In OtoIniText these lines go after the entries, exactly as read. ClearVoicebank must empty them too, or a reload would carry stale notes over. The header comment on WriteOtoIni also needs updating.

The test should pin down several things. A Shift-JIS comment must survive byte for byte, and the comma alias and the six-field line must be kept. The blank line must be dropped. A subfolder's note must not leak into the root file. The new entry must come after the existing one, with the foreign lines last. After a clear, OtoIniText must be empty.